Error propagation in the patch-list and patch-server code is written out by hand each time: call something, check it, move the error out, then dereference the value. This is noisy and easy to get subtly wrong. The wanted outcome is shorter code that fails early in the same way, with the same error contexts and messages.

In check_signature, the parsed signature comes wrapped in a Result with the "Invalid patch list signature" context. The error is then returned through common::fail, and the signature is dereferenced when passed to crypto::verify. The try_server lambda in select_patch_server works the same way: attempt returns a nested expected, the outer StageError is forwarded with tl::unexpected, and the inner result is dereferenced twice. I want to unwrap both of these with TRY, the propagate-on-error macro the rest of the codebase is adopting in this same sweep. Then the signature local holds a plain value and can be const, while attempted holds the inner expected.

The lambda is the subtle part. Its return type is an optional wrapping an expected, so the early return from TRY must convert through both layers. That probably works, but I need to check it compiles and keeps the outer StageError intact. What TRY yields is still the inner expected. A success is moved out, and a failure is still pushed onto failures with the server name as before.

Tests should pin three things. The "Invalid patch list signature" context should still appear on a malformed signature. A transport-level StageError should still pass through unchanged. A failing server should still record its name-prefixed message, and the next server should still be tried.